The delay-line style ring buffers in invqavex_tilde, qlag_tilde and qavex_tilde are each managed by hand: allocation and zeroing, freeing, advancing the write block, wrapping read positions, and turning a "soundbuffer length factor" into a length. The copies have drifted apart in small ways, such as how the end of the ring is detected, which way an offset wraps, and where the default and maximum factors apply. I want one consistent behaviour for these rings across all three objects, with no change to what users hear or to the error messages they see.

In invqavex_tilde each slice k owns a ring of doubles described by three pointers: paA (start), paC (current block) and paE (one past the end). invqavex_t_initialize_rings allocates R doubles with qavex_t_malloc0, fills them with zero, and points paA and paC at the start and paE at a + R. invqavex_t_release_rings frees paA and nulls all three. invqavex_t_emit zeroes the current block, advances paC by QAVEX_BLOCK and jumps back to paA when it lands exactly on paE. The worker thread computes a start p0 = c + Lm + co.start - L, subtracts R once if p0 >= R, then splits the add into two pieces when it runs past the end. qlag_tilde and qavex_tilde do the same things on t_sample rings, with small differences. qavex advances with >= rather than ==, and qlag wraps its read index by adding R when it goes negative rather than subtracting.

The length factor parsing is also duplicated. In invqavex and qlag, a factor that is not greater than 1 (NaN included, since the test is !(f > 1.0f)) means the default. A factor above the maximum is clamped, with a pd_error. Anything else is truncated to an int, and the length is QAVEX_BLOCK times the factor. qavex_tilde uses qavex_t_to_int32 with a 0..MAX_RING_FACTOR range, takes n < 1 as START_RING_BLOCKS and clamps silently. These are two rules that look alike, and I want to keep both exactly instead of merging them by accident.

My plan is a small set of shared ring helpers next to the other qavex_t utilities: build, release, advance-by-one-block, wrap an index into [0, R), and compute a length from a factor. Build and release have to work for double and t_sample alike, so they take the pointer triple by reference and are templated on the element type. The length helper takes the default, the maximum and a flag choosing between the "not above 1" rule and the "below 1" rule. It reports clamping through an optional out parameter, so invqavex and qlag can keep their own pd_error text and qavex can ignore it. I prefer this over making one object's code the reference, because each copy has its own quirks, and one shared definition makes the differences explicit.

Edge cases. Build must free whatever the pointers already hold, because qlag_t_initialize_ring used to free before allocating and will now simply call build. It must also return false for a non-positive length, as qavex's old len <= 0 check did. In invqavex a failed build partway through the loop still calls invqavex_t_release_rings, so release must accept null pointers and leave them null. Advancing must give the same result whether the old code compared with == or >=; since the lengths are multiples of QAVEX_BLOCK the two agree. The wrap helper has to cover both directions. In invqavex p0 is probably only ever in [0, 2R), but a wrap that also handles negatives does no harm there.

The memory bound check in invqavex_t_set_soundbuffer_length_factor now takes the computed length directly rather than recomputing QAVEX_BLOCK * factor, so the bytes it checks are the same as the length it stores. invqavex_t_initialize_rings still rejects R < QAVEX_BLOCK and a bad slice count before any building happens.

A test should pin the length mapping for both rules: factors 0, 1, 1.5, 2, NaN, the maximum and just above it, together with the clamped flag. It should check that wrap returns values in [0, R) from both sides, and that repeated advances cycle through every block and return to the start after R / QAVEX_BLOCK steps. It should also check that rebuilding a ring leaves it zeroed, and that releasing an already released ring is harmless.